The settings file tests repeat coverage that other tests probably already give. One writes a hand-made Quorvane.ini only to check that a load problem names the file and line. I want such overlapping tests pruned across the suite so that each behaviour is checked in one place.

Today SettingsFileTest has two cases. SavedFileLoadsBackAndARefusedSaveKeepsIt checks the save round trip, and that a refused save leaves the old bytes and gives a problem naming the file's path. ProblemsNameTheFileAndLine writes "showoption = 0" and "scaled_drawing = yes" with CRLF endings through std::ofstream. It then expects exactly one problem, starting with the ini path and ":2: ", with showOption still 0. The first case already pins that the path appears in a problem message. The line-number prefix and the skipping of a bad line probably belong to the settings parsing tests, but I still need to check that they are really covered there before I drop the case, not assume it.

I am removing the test rather than merging it into the first, because the goal is less overlap, not bigger tests. With it gone, nothing else here uses std::ofstream, so <fstream> goes too. I should check that no other part of the file needs it. The same pruning goes on in other test files at the same time. The module-saves test drops its settings-file half, and a comment there says the settings file is saved the same way.